The wall, string and player code each compute a segment's direction and length and draw thick bars on their own. The copies have already drifted: string length is worked out in float, wall length in double. They should give identical results everywhere, so that the objects never disagree on geometry.

Right now BWall::getAngle, BString::getAngle and BBang::getHeadAngle each take float differences and call atan2 in double. BWall::getLength widens to double before the sqrt, while BString::getLength squares and takes the root in float. BWall::drawLine and BString::drawLine both push a matrix, translate, rotate by the atan2 angle, and draw an ofRect of length ofDist and thickness w centred on the line. That means three copies of the angle code, two of the length code and two of the drawing code, and the length copies already disagree in precision. I will declare bSegmentAngle, bSegmentLength and bDrawBar in this header next to bRotateAround, and define them in the geometry source. They keep the existing atan2-in-double angle, the wall's double-precision length, and the same matrix-and-ofRect drawing.

The geometry source then needs the GL and openFrameworks graphics and math headers. The callers shrink to one-line forwards. BString's length moves to double precision, so its last bit may change. That is the one intended behaviour change. For a zero-length segment, atan2(0, 0) gives 0 and the bar has zero length. A test should check that the angle and length equal the old wall formulas for assorted points, including coincident ones. It should also check that a string and a wall with the same endpoints now report the same length.